The catalogue search benchmark does not measure opening the explorer. When a student switches to the tab, the shell builds a new explorer page over an already loaded catalogue of 200 universities with 100 courses each, and the UI thread may stall there. The benchmark should report the longest UI-thread block from creating the page until all the work it leaves for later turns has finished, paints included, and print it beside the typing figures. The search index is now built over several turns, so the index-build figure must still cover a complete build.

The benchmark compares the search index with a plain substring scan over a table of queries and filters. It times index construction in `indexBuild` by creating a `CatalogueSearchIndex` from the shared universities and reading `size()`. It also drives the explorer page through typing a query and through a catalogue change followed by one more keystroke, and records the longest UI-thread block of each. It never measures opening the page. That is the step a student meets on every tab switch, and with a full catalogue it may be the heaviest one.

The search texts are now built over later turns instead of all at once. The page tests say so: a catalogue change rebuilds the texts over later turns, and `searchIndexComplete()` only turns true after the event loop has run. So in `indexBuild`, the constructor alone probably does only part of the work, and the number would look cheap while measuring less. I will make the loop finish the build in the same iteration by calling `buildSome` with `std::numeric_limits<qint64>::max()` as the budget, so the figure still means one whole build per catalogue revision. That needs `<limits>`.

For the open, I want the same sequence the student shell uses. I create a `VelmoraStore` holding the shared universities, bump `catalogRevision`, and set `catalogLive` to true so the page sees a loaded catalogue and starts no load of its own. I put a `VelmoraScope` at 1280 by 860 and show it. Then I construct a `StudentExplorePage`, hand it to `setChild`, and call `refresh()` at once. Timing only the constructor would be wrong, because the design pushes work into later turns and a simple timer would miss exactly the blocks that matter. Instead I wrap the open in `bench::longestBlockWithPaint` from the step-blocks helper. It reports the longest block from the build through the last deferred turn, paints included. The settle window has to outlast all that deferred work. I choose 600 ms for it, separate from `kSettleMs`, which belongs to the typing pause.

There are a few edge cases. The first page in the process loads fonts and styles once, so I make one unmeasured open to absorb that. After each open I delete the page and process events, so teardown does not spill into the next measurement. I keep the worst block over the iterations with `bench::longest`, and I fix the count at five so the run length stays bounded, in line with the three used for typing. Leaving `catalogLive` false would mix a store load into the measurement, which is why I set it.

I also have to report the result. I store the worst block in a file-level `openLongest` and set the `longest_block_ms` counter. The summary printout gets a line for opening the explorer with wall and CPU milliseconds, placed before the typing line, and I register "explorer open" before "explorer typing". The header comment should now list opening among the explorer steps.

The benchmark does not itself check results, so correctness during an incremental build is left to the page tests. The one that matters here says that a search settled while the texts are still being built already lists what the whole catalogue holds, and still lists it after the index completes. The page tests cover that, and I should confirm they still pass alongside this change.